The scenario reader currently lives with the command-line tool in the `zfcli` namespace. Other parts of the project, such as the GUI tests and the fuzz checks, also need to read scenario files. The reader should become a shared project-level component that every caller reaches the same way. Until it moves, those callers are tied to CLI internals.

This test file includes "scenario_file.h" and calls `zfcli::ReadScenario` in `RunInProcess`. It does that to run the engine in-process on the same scenario text it hands to the CLI subprocess. The reader is moving under a `project/` header with the namespace `zf::project`. The CLI entry point, the study runner, the crit-times GUI test and the fuzz harness are switching to that include and namespace as well. Here I only need to repoint the include and qualify the call as `zf::project::ReadScenario`.

I'm writing the full qualification rather than adding a using-declaration, because `RunInProcess` is the only call site in this file. I'll keep the `EXPECT_EQ(..., std::nullopt)` contract exactly as it is, since the return type is still an optional refusal message. The build must find "project/scenario_file.h" on this target's include path, and that still needs a check. No new assertion is needed. The existing comparisons between the in-process run and the subprocess run already pin down that both read the scenario identically.